The in-place save reserves room before it writes. Two things go wrong with that today. On ext4, a reservation that runs out of space still holds on to what it managed to take: blocks past the end of the file and blocks filling its holes. A failed save therefore leaves the disk fuller than it was before. On btrfs, reserving over blocks the file already has reserves nothing, and an overwrite needs new room. A nearly full disk can then leave a file that is half old and half new.

A failed save should keep the old content and give the space back. On btrfs it should write the whole text or nothing. The tests only cover tmpfs today, so both cases need coverage on real ext4 and btrfs disks.

The in-place writer reserves room with fallocate over the new length and keeps the file size unchanged. When ENOSPC, EDQUOT or EFBIG comes back, the save fails and the old content stays. That holds on the tmpfs the tests mount in a private namespace. It breaks on ext4 and btrfs.

On ext4, fallocate that runs out of space keeps whatever it allocated before it stopped. That includes unwritten extents beyond the end and inside any holes the file has. So after the failure I have to punch back the holes I recorded beforehand and truncate to the old length. On btrfs, every overwrite goes to new blocks, and preallocating over existing extents does nothing. The reservation succeeds, and then the write hits ENOSPC partway through. There I check the reported free room up front, before writing anything.

A cheaper answer would be to leave in-place saving as it is and add a line to the header comment. I don't want that, because users keep hard links and in-place saves exactly so the inode survives. I also considered a rename for copy-on-write file systems, but that would break the second name, which is the reason the file is written in place at all. The header comment still has to name what stays open: a btrfs quota group, free room already promised to data still waiting to be written, and reflinked extents on XFS.

The tests currently run one suite, InsideMountNamespace, under a tmpfs mounted with a shell command. I'll make that runner generic. It will take a description, the mount command, the suite name and the list of expected test names. It will also pass $VARDLE_IMAGE as a path for a loop image and delete that image afterwards. Exit status 77 from the child will mean the mount itself failed, so the outer test skips instead of failing where loop devices aren't available. A failed mkfs reports which package is missing. The image helper uses truncate, then mkfs, then mount -o loop. Btrfs gets --mixed because 16M is small, and ext4 gets -m 0 so that no blocks are reserved for root.

FillDisk currently writes until ENOSPC. The new tests need a disk that is nearly full, not full, so FillDisk gains a leave argument, and free space is read with statvfs after a syncfs. The syncfs matters because btrfs only counts delayed data once it is placed on disk. Checking the file system type through statfs lets each inner test assert that it really runs on the disk it expects.

The ext4 test has two cases. One is a 2 MB file with a second hard link. The other is the same file with a 1 MB hole in the middle. In each case the disk is filled until about 1 MB is left, and then an 8 MB save is attempted. The save has to fail with "No space left on device", the content has to read back as the old bytes, and st_blocks may not grow nor the free room shrink. The one exception is one filesystem block for the hole case, because punching can leave an extent-tree block behind.

The btrfs test writes 4 MB with a second link and leaves only half that free. It then saves a text of the same length in which every line has changed. The first save must fail and leave the old bytes intact. After the filler is removed, the same save must succeed. Both times both names must read the same content and the inode must be unchanged. On failure, the test reports how many changed bytes reached the file.